The preferences window sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and several statements run past the configured line width. This makes the formatter check noisy and hides real edits inside layout churn. The files should be brought back to the formatter's output, with no change in behaviour, so later diffs stay small and reviewable.

In this file, QKeyEvent sits after QLineEdit in the Qt include block, and prefs_fit.h comes before prefs_actions.h. Both break the sorted order the formatter enforces. In onDebug, the VEYRA_STEP call that sets the editor's placeholder text is wrapped with the macro arguments aligned after the open parenthesis. Its continuation probably now exceeds the column limit. The other preferences sources have the same kind of overlong lines: the focusInRow loop in chooseNeighbourTab, the labelBeside return in accessibleNameOf, the shortcut key-sequence lists in installKeyboardAccess, and conditions in captionText, neighbours and fitCaption. Those get reflowed the same way.

I'm reordering the includes alphabetically and rewrapping the call the way the formatter would. That breaks after the open parenthesis and puts procedure and holders::planetPrefs on one line, with the setPlaceholderText expression on the next. Hand-tuning a different wrap would only be undone by the next formatter run. The placeholder logic is untouched: it is empty when debug is on or while m_filling, and otherwise kEditorExample. The enable loop over the four controls is also untouched. Moving the includes is harmless because the headers should be self-contained, but the build still needs a check. No behavioural test applies. The real check is that the formatter run reports no differences and the existing tests still pass.